The test sources are not laid out the same way throughout. Line wrapping differs, operators sit at the start of some continued lines and at the end of others, and brace placement varies. The tests should follow one consistent formatter style, so that reformatting does not add noise to later changes and reviews.

In this test, the EXPECT_EQ comparing m_log to the expected QStringList is laid out by hand. The list opens on the same line as the macro, and its continuation is aligned under the brace. That does not match how the formatter now breaks long calls. The formatter wants the first argument kept on the line of the open parenthesis, with the parenthesised list wrapped beneath it. Nothing about behaviour changes: the same eight expected strings stay in the same order, and the test checks exactly what it checked before.

Other test files need the same treatment, since the style change is project-wide. That covers operators at the end of wrapped lines, class braces on their own line, and long argument lists rewrapped. I am not editing anything by hand beyond what the formatter produces, and I am not changing any logic. The existing tests serve as the check: they should pass unchanged.